Importing an OBJ, glTF or similar mesh is refused once it has more than 2048 vertices, with the message "Das Modell hat mehr als 2048 Vertices." That limit belongs to the MD2 frame layout. An imported mesh never becomes an MD2 file; it becomes a model node in the level. Ordinary exported meshes should import up to what a node and the level file can hold.

Today the import checks the summed vertex count against kMD2MaxVertices (2048) in two places: in SerializeScene on the assimp side, and again in ModelFromMeshes when the bytes come back. It checks triangles against kMD2MaxTriangles (65535). The real ceiling is the node's 16-bit triangle count. If each triangle has corners of its own, a frame can have at most three vertices per triangle, so the vertex limit becomes 3 × 65535 = 196605. Raising the vertex bound alone breaks something else. MD2Triangle stores its indices as int16_t, and ModelFromMeshes casts to int16_t, so any index past 32767 would wrap silently. Both have to widen to int32_t. The MD2 loader keeps reading 16-bit values from files, and that part probably still needs a look.

The header comment and kTooManyVerticesMessage need to state the new numbers. I'll add a static_assert so the message text can't drift away from the constants. Tests that relied on passing 2048 vertices have to switch to exceeding the triangle limit. One new test should import a grid with more than 32767 vertices that lands exactly on 65535 triangles, and check that every triangle still spans a single unit square, which proves no index was truncated. The same grid with one more triangle must be refused. Separately, point primitives can push the vertex count past 196605 with only one triangle, and that case must produce the vertex message.